The result type returned by hive file operations is named as if it belonged only to hives, and so is its error enum. Yet the same type reports lock waits, directory creation and I/O failures for whole commands. It should become a general status type with a general error kind, used the same way by callers such as the Win32 host.

Today the Win32 host holds `HiveStatus` values in three places: from `hive_->Commit()` in `Commit`, and from `CreateHiveDirectory` and `session->Open` in `OpenHost`. In each place it only checks `ok()` and copies `message` into `*error`. The header and tests now use `Status` for `LoadHive`, `SaveHive`, `ReadHiveFile`, `CreateHiveDirectory` and `HiveSession::Open`, and `StatusKind` replaces `HiveError`. So this file has to follow the rename or it stops compiling. I'm renaming rather than adding an alias because an alias would keep the narrow name alive beside the new one. Here it is only a type-name change. The control flow stays the same: early `return true` when nothing changed, the `saved` callback only on success, and `nullptr` on failure. Reformatting the `Open` call is just line wrapping.

Other places still need a look. One test struct still declares its field as `HiveError error` while initialising it with `StatusKind` values. That field should probably become `StatusKind` too. The existing tests on error kinds and message prefixes should keep passing unchanged.